The command-line backup tests are split across three tests that each build their own card. One makes a round trip. One checks the questions nobody answers or the user declines. One checks failures, and it has to make a second backup and rename it just to have a good one to restore. That failure test only checks that the card is unchanged. It never checks that a backup already sitting in the folder survives a refused command.

I want one test that makes the backup once, restores it onto an empty volume, and then runs every refusal against that same backup. Each refusal should exit 1 (2 for a usage error), name the file and the reason, and leave the whole scratch folder as it was: the card and the backup both.

Right now the fixture's first test backs up to `out`, restores onto a fresh volume and compares a wave file. A second test writes "old" into `file` to fake an existing backup, then checks that an unanswered overwrite and a `--no` restore exit 1 and leave `dir` untouched. A third test backs up into `dir.path()`, renames the result to good.kvb, sets the free-space probe to zero, and loops over failure cases. After each case it compares a snapshot of only `card`. Nothing in that loop checks that a refused restore leaves the backup file alone, and "no backup there" only worked because `out` was still empty in that test.

I'll fold all three into one test, since the round trip already leaves a real backup at `file`. The two declined-question cases become rows of the case table: "overwrite, nobody to ask" runs a plain `backup` onto the existing file, and "restore declined" runs `--no restore`. Both now hit a genuine backup rather than a three-byte fake, which is a stronger check. The "no room to stage" case and the final in-place restore can point at `out` directly, so the extra backup into `dir.path()` and the rename to good.kvb go away. The snapshot in the loop widens from `card` to `dir.path()`. I'm assuming `card` and `out` sit under `dir`, which the old declined test's use of `dir.path()` suggests, so one snapshot covers the card, the backup and bad.kvb.

One case needs rethinking. "No backup can be read there" can no longer use `out`, because a backup now exists there. I'll point the restore at `dir.path()` and expect the message to name `dir / "KVB-RT-BKUP-ALL.kvb"`. That is the file name the backup got when written into `dir.path()` in the old test, so a folder with no backup of that name should produce that message.

Ordering is the subtle part. The free-space probe is set to return 0 before the loop, so it is in force for every case, including the declined ones and the overwrite refusal. Those should refuse on the question before any space check, which is what they assert, and I should confirm that the missing-backup and damaged-backup cases still fail on their own reasons rather than on staging. bad.kvb has to be written before the loop's first snapshot and not during it, so the snapshot comparison only sees changes a command makes. The final in-place restore runs after the loop with `--no-staging` against `out`, and the probe is still zero there, so it proves the fallback works even with no room. TearDown clears the probe as before.

I'll rename the test to say what it now covers and put a short comment above it stating the contract: successes print what they did, refusals exit 1 (2 for usage), name the file and the reason, and change nothing. The same consolidation is going on in the info/list tests, so this keeps the suite consistent.